When the cleaner deletes a start-up entry (a Run-style value), Explorer's record of whether that entry is enabled or disabled stays behind in the registry. That record is orphaned, and it turns up as a leftover on the next search. Deleting a start-up entry should also delete its start-up state, in the same backup set, so that a restore brings both back together. The dry-run preview should also mention the state. If the state cannot be backed up, the entry should still be deleted and the state left in place.

At present DeleteValuePart backs up the value, handles the case where the value has already gone, and then calls Reg_DeleteValue. When deleting the default value fails, it falls back to writing an empty REG_SZ. On success it counts the value and marks the entry done. Nothing here knows that a start-up value has a sibling value that Explorer keeps. So that sibling is left with nothing pointing to it.

I'll ask StartupApproved_CompanionOf for the companion of the place being deleted, and go on only if Reg_ValueExists says it is actually there. I want the companion recorded before the main value is deleted, with Backup_ValueSteadily into the same backupfile and the same flag the main value uses, so one restore puts both back. The companion is deleted only after the main value has really gone, including the case where it was emptied instead. If the main deletion fails, the companion stays, and the record of it in the backup is harmless.

When the companion cannot be recorded, I log it and leave it alone instead of blocking the main deletion. The next search will report it as a leftover. Failure to delete the companion is logged only; it does not change the statistics or whether the entry counts as done. The already-gone path returns before any of this, so no companion is touched there.

The dry-run preview has to match this behaviour, so its DeleteValue block should add a line for the start-up state only when the companion exists. For tests, I'd check that cleaning a Run value with its state removes both and that a restore brings both back. I'd also check that a Run value without a state behaves exactly as it does now, and that the preview names the state only when one is present.